The every-batch picker benchmark reports its "batches" counter by reading the picker's goods list after pick() returns. By then the auto-answer handler has closed the picker, and closing empties the list. The counter should show what the picker actually listed. Benchmarks that list nothing should flag an error instead of reporting quietly.

One benchmark already gets this right. Its local Answers class overrides shown(), and when the dialog is a DocGoodsPicker it saves p->qGoods.recordCount() into g_listed before AnswerAll rejects it. The other benchmark uses plain AnswerAll and reads picker.qGoods.recordCount() afterwards. Since closing empties that list, the number it reports probably says nothing about what the picker listed. I would rather not copy the class into the second file, so I am moving it into the shared bench header as PickerCountingAnswers, next to AnswerAll. Both mains then install it.

The counter has to be visible from every file that includes the header. A plain global defined in a header would be defined more than once at link time, so I use an inline function, pickerListed(), that returns a reference to a function-local static int. Each benchmark that reads it sets it to 0 before its loop. Both then call SkipWithError when it is still zero, so an empty pick cannot pass as a fast one.